When a list box's OnClick handler frees the list box, a mouse press on the list makes the selection that fires OnClick, and the control is destroyed while its view is still handling that press. This should work as it already does for a button freed by its own click. The control goes away cleanly, nothing touches the freed parts afterwards, and the widget it held is given back, so repeated cycles do not grow.

Today every replay path in QtPeer (ReplayChar, ReplayKey, ReplayMouse, ReplayWheel) sets router_->replaying to true, sends the event or events to the target with QCoreApplication::sendEvent, and then sets replaying back to false. ReplayChar sends a press and then a release in a row. If handling the event frees the control, the peer and its router go with it, and the code still writes router_->replaying through a dangling pointer. For a char, it also sends the release to a widget that is gone. A list box shows this directly. The press on the viewport changes the selection, the selection fires OnClick, and the handler can free the list while the list view is in the middle of its own mousePressEvent.

I will move all four sends into a single helper. It guards the router and the target with QPointer, stops before each event if either is gone, and clears replaying only if the router is still alive. This is better than patching each site separately because ReplayChar's two-event case needs the same check between events. ReplayWheel still reads isAccepted afterwards, but from its own stack event, which stays valid. The helper takes router_.get(), so the QPointer needs InputRouter to be a QObject, which I still need to confirm. The new test builds a form with a two-item TListBox, frees it in OnClick, sends a left press to the viewport at (5,5), and processes messages. It sits inside ExpectNoGrowth, so the list's widget must be reclaimed afterwards.